The program always starts with empty graphs, even when the history already holds the last day's samples. Users want an option, off by default, on the "Advanced" tab to show the last day from history at start-up. It should be saved in the settings file like the other advanced options.

The settings table kRows lists each key with its number, section, ini name, type, widget name, default and an optional path fixer. In the kAdvanced group it ends with NotifyEvents at number 73, bound to cbNotifyEvents with default "0". There is no row for a start-up history choice, so no checkbox value can be read or written. I am adding a HistoryAtStart row right after NotifyEvents. It is a Boolean in kAdvanced, tied to cbHistoryAtStart, with default "0" and no path fixer, and it takes number 74. Its place in the table probably has to match the enum order, where HistoryAtStart now follows NotifyEvents.

Other parts need the same key. That means the SettingKey enum entry, the checkbox on the system group of the Advanced tab, and the BindCheckBox call. The start-up code must also read the flag. Tests should check three things. A file without the key leaves the box unchecked. A stored 1 or 0 is honoured. A save writes HistoryAtStart into [Advanced]. Start-up should also ask the history only when the option is on.